Saving a child now checks the database for an existing record with the same CPF or birth date, in ENCAMINHAMENTO, CAD_ESCOLAR_ANUAL and ALUNOS_GERAL. Those columns have no indexes, so each save may scan whole tables. Existing databases should gain these indexes when they upgrade, so saves stay quick as the data grows.

The upgrade list in upgradeSteps() goes from step 4 (change history) to step 6 (database user and address in the history), so number 5 is free. I plan to use it for a step named "índices das consultas feitas ao salvar" that runs a new script, 005-lookup-indexes.sql. It will create one index per looked-up column: CPF and DATA_NASC on ENCAMINHAMENTO and CAD_ESCOLAR_ANUAL, and CPF and DN on ALUNOS_GERAL. I will name them IX_<table>_<column> to match the ID indexes. The step only adds indexes and touches no history triggers, so unlike steps 4 and 6 it does not need history::triggerStatements. I still need to check how the runner treats a database already past version 5, because such a database might skip this step.

In the schema test, expectedIndexes() should also list the lookup columns. The teardown that rolls a database back to its old state must drop those indexes, and probably IX_RH_FREQ_ID_DESC too. The test can then confirm that the upgrade creates every index again.